Relative file names are resolved in two places: `<include>` in the XML preprocessor and imports in memory maps. Each has its own copy of the directory and canonical-path logic, so the two can drift apart and name the same file differently when checking for cycles. A file that sits directly under "/" also gets a doubled slash in front of the names it refers to. I want one shared rule for turning an included or imported name into a path and for deciding whether two paths are the same file, used by both. I also want the preprocessor's directive dispatch to be easier to read.

Today the preprocessor resolves an `<include>` filename with its own `directoryOf` and `canonicalPath`. The memory map does the same for imports with its own `directoryOf` and `canonical`, building the path from `m_importDirectory`. The two copies are almost identical but not quite. The preprocessor's `canonicalPath` returns an empty string for an empty path, and the memory map's `canonical` passes an empty path straight to `weakly_canonical`. Both `directoryOf` functions return "/" for a file at the root, and the caller then adds another "/", so a relative name next to "/x.xml" becomes "//name". That is a different string from "/name", even if it is the same file.

I'll add two public statics on `XmlPP`, `resolvePath(currentFile, name)` and `canonicalPath(path)`, and have both users call them. `resolvePath` leaves an empty or absolute name unchanged. It also leaves the name unchanged when `currentFile` has no slash, which means the working directory. Otherwise it keeps `currentFile` up to and including its last slash and appends the name, which removes the doubled slash. I'd rather work from the current file than from a precomputed directory, because then the memory map can pass `m_path` and no separate directory string is needed for resolution. `m_importDirectory` is probably still read somewhere, so I'll keep it. I'll compute it inline with the old root behaviour: "/" for a root file, empty when there is no slash.

`canonicalPath` keeps the preprocessor's version, including the empty check, and falls back to the original path when `weakly_canonical` reports an error. `MemoryMap::load` then seeds its import chain with the same canonical form that the preprocessor uses for its contexts.

While I'm in the preprocessor, the dispatch in the element handler switches on the first letter and then compares whole strings inside each case, which is hard to follow. I'll replace it with a `Directive` enum and a small name table, looked up by `directiveOf`. That function returns `None` straight away unless the tag starts with a lower-case letter, because memory-map element names don't, so ordinary elements skip the table scan. Elements without a parent still map to `None` and go to `ordinary`. `ifdef` and `ifndef` collapse into one case that compares `contains` against whether the directive is `IfDef`. A name table is easier to extend than nested string comparisons, and a linear scan over a dozen entries is cheap next to everything else done per element.

The local `isYes` should go in favour of a shared `isYesValue`. I still need to confirm that this helper accepts "yes" in any letter case and nothing else, exactly as `isYes` did, so that the `expand_macros` attributes on `define` and `foreach` keep their meaning. The header also moves the `readPlainNumber` declaration next to the expression code and includes it from the memory map header, so existing callers should still compile.

Tests should pin down `resolvePath` for an empty name, an absolute name, a current file with no slash, a file at the root (which must give "/name"), and a nested file. They should also check that `canonicalPath("")` is empty. For the memory map, an import relative to the map file should still load and cycle detection should still fire. The family-map preprocessing test can compare an address dump against a golden file, which covers includes and imports together without repeating individual assertions.